The player's bolt weapon ("s_plazma") cannot be built from data: its entry in the object type table has no constructor, so anything that names it produces nothing. Nothing checks either how a player's bolt treats enemies placed by the real AI task. It should hit a walker without moving it and knock a scav back along its flight. That split matters because walkers must never be shoved by shots while other enemies react to them. I want the bolt type usable by name, and a test that pins down both outcomes against the real registry.

The shots-at-enemies test currently stops at the question layer. It builds a level with a player, places enemies through the real AI_Task, and checks that the AI reports live enemies and walkers by their bodies through IsLiveEnemy and IsWalker. That proves the answers are right. It does not prove that a real projectile uses them. Separately, the type table maps "s_plazma" to nullptr, so that bolt kind has no constructor behind its name. I want the bolt constructible the same way its neighbours such as "sparks" and "gib1" are, by pointing the entry at Make<CPSPlazma> and including its header.

For the test I would rather drive the whole path end to end than add another query-level check. I extend the fixture with a CPWeaponsSystem, created in SetUp and released in TearDown before the player, level and task go away. In the test I place a walker at x = 3 and a scav at x = -3 through AddEnemy. I build a CPSPlazma "bolt" from a parameter string split by CPWeaponsSystem::SplitParameters, with the owner "player" and the hit effect "hit", and register it as a prototype. The bolt is then fired from a muzzle just above the origin toward each body in turn through weapons->Create.

The hit effect is the awkward part. A real effect would drag rendering into the test and would leave no record of where it fired. So I register a tiny weapon object under "hit" whose Launch calls the base and pushes the launch position into a static list. Clone returns a fresh one, and Update returns false, so it probably leaves the live set on its first tick instead of keeping the loop running. That gives me both the count of impacts and where each one happened.

The expectations per case are as follows. The live weapons list has to drain within 20 updates, so the bolt really ends. Exactly one hit is recorded, not zero and not a repeat hit on the same body. The hit's absolute x is 2.5 within 1e-4, which is the near face of a body centred at 3. That pins down that the bolt stops at the surface and not at the centre or beyond. For the scav, the x velocity must have the same sign as the flight direction, meaning it was pushed. For the walker, the sign test must fail, and I go further by requiring the full velocity length to be exactly zero. That way a sideways or vertical nudge also counts as a push. I zero each body's velocity before firing so leftovers cannot leak between cases, and a SCOPED_TRACE with the body name tells the two cases apart on failure.

Some things I should keep an eye on. The muzzle sits at z = 1.2, which assumes the enemy bodies are tall enough at that height for the bolt to strike them; if AddEnemy places them differently, the hit test will say so. Using the exact 0.0f comparison for the walker is deliberate: "never pushed" should mean no impulse at all, not a small one. The recorded hits are a static vector, so clearing it per case matters.

Beyond the test and the table entry, I should check whether anything else still treats "s_plazma" as having no constructor. The plain "plazma" entry stays nullptr, and I leave it alone since this work is only about the player's bolt.